Installers can't tell the program how it should talk to the central unit. Today every transfer runs at one pace with one verification behaviour, and the settings file has no say. I want two entries under Communication in the settings: Timing, with a standard pace as an alternative to fast, and Verify, to turn read-back on or off. Both should default to fast and verified, survive a save, and a value the program doesn't recognise should fall back to the default rather than break anything.

The settings model covers port, device, language, data path and archive, but nothing about how an exchange is paced or whether written data is read back. I plan to add a Timing field, an enum of Fast and Standard, and a VerifyTransfers boolean to the settings struct. They will be loaded from Communication/Timing and Communication/Verify. A Transfers group will let WriteSettingsGroup save them the same way the Archive group is saved. Timing is compared case-insensitively after trimming, so " Standard " counts. Anything else, such as "slow", keeps Fast. Verify accepts only "0" or "1"; "maybe" keeps true. I'm keeping the bad-value fallback per key rather than rejecting the file, which matches how the other settings seem to behave; I should confirm that. On write, Timing goes out as the lowercase name through an ExchangeTimingName helper, and Verify as "0" or "1". kelmctl's settings printout reuses the same helper and the same encoding.

The test is table-driven with a SCOPED_TRACE per case. It covers missing keys, plain values, padded and capitalised values, and unknown values. It then sets Standard and false, writes the Transfers group, and checks the exact strings "standard" and "0" in the store. Whatever actually consumes Timing and VerifyTransfers in the transfer code still needs a look.